The window is about to start writing recovery files for documents with unsaved changes. Its tests would then write those files into the user's real state folder. That pollutes the developer's machine, and tests could pick up each other's leftovers. Each test's recovery files should stay in that test's own temporary folder.

The test helpers already send the window's settings into a temporary folder. PrepareWindowTests does this for the window test setup, and the fixture's setup does it per test through SetWindowSettingsFileName. The new recovery keeper will write files for unsaved documents, and probably resolves its folder from the XDG state location, falling back to the home folder. Nothing in the tests steers that location yet, so running them would leave recovery files in the writer's own folder. A later test, or a real session, might then offer to restore them. Setting XDG_STATE_HOME to the same temporary folder, just before the window is made, keeps everything together. The fixture's version uses the per-test FFolder, so tests stay isolated from one another. I would rather use the environment variable than a separate setter like the settings one. The recovery folder's resolution probably reads XDG_STATE_HOME directly, so no test-only hook has to go into the production code.

The benchmark helper that builds windows needs the same redirection into its bench folder. Two things still need a check. First, whether the recovery folder code caches its path on first use. If it does, the variable has to be set before any window resolves it, or per-test folders will not take effect. Second, whether the fixture's setup resets the variable for every test. A test should confirm that after a window with unsaved edits, the recovery files appear under the test folder and nowhere else.